There is no way to ask, for a placed shape, for an area that everything it overlaps must reach into. Without one, callers must run the full overlap test against every shape. They need a box they can trust, and to be told plainly when no box can be given.

Today this header only offers overlaps and collide, which answer exactly for one pair of shapes. I want to add a conservative box beside them, in this same header, which needs Physics/Bounds.h. The box must hold even when the overlap test rounds its answer, so I pad it by about a part in ten thousand of its distance from the origin. A plain true/false result is not enough. An empty polygon overlaps nothing. A polygon that is not convex and counter-clockwise with matching unit normals, a frame that is skewed, or numbers that are not finite break what the separating-axis test assumes. In those cases no box is honest. So the result is three-way: nothing, bounded, or anything.

Far-out values are tricky, because the test's products overflow there. A negative circle radius also needs care, since the test squares it. Tests should check that every overlapping shape reaches into the box, and that empty polygons and skewed frames come back with the right case.